Every call to DecodedAudio::append looks up the temporary folder path, even when the append succeeds. The path only matters for the error messages. Appending is a hot path during decoding, so the successful case should skip the lookup entirely, and the error messages should stay the same.

Right now append builds `folder` up front. It calls PrivateTemporaryFile::getFolder().getFullPathName() on every call, before it checks anything. Yet the string is used only in the two early-return messages: the one for a file that is not open and the one for a failed `file.append`. The common path, where the samples are written and `numSamples` grows by `std::max (0, count)`, throws the string away. So each chunk of decoded audio costs a folder lookup and a string allocation for nothing.

I'm turning `folder` into a small non-capturing lambda that returns the path, and calling it only inside the two error branches. That keeps the message text exactly the same while putting the work where it is needed. An alternative is to inline the getFolder() call into both messages. The lambda keeps that expression in one place. A test should check that both error strings still contain the folder path, and that a successful append returns an empty string and grows `numSamples`.